With write gathering on, flushing a file stream copies a small tail of buffered bytes into the empty gather piece, and then writes that piece out at once. The copy does nothing useful. Data that is being flushed should go straight to the device.

Today WriteRaw writes directly to the device only when gathering is off, when nothing is gathered yet and the write fills at least kPieceBytes, or when HasPiece() fails. Otherwise it appends to the piece. FileStream::Flush calls BufferedStream::Flush, which probably pushes its buffered bytes through WriteRaw, and then calls WritePiece. So a short flushed write into an empty piece is copied only to be written right after. No later write can join it. I plan to keep a member flag that is true only while BufferedStream::Flush runs. When pieceEnd_ is 0, that flag should cause the same direct write as a full-sized write. I will reset the flag before the IsOpenFor check, so it is cleared on every path back out of Flush.

If the piece already holds bytes, the flushed data must still be appended, or the order would break. So the flag only matters when pieceEnd_ is 0. WritePiece then sends out whatever was gathered. A test should enable gathering and check three things. First, that a short write followed by Flush leaves the right bytes in the file. Second, that a flush after some data is already gathered keeps the order. Third, that small writes after a flush are gathered again.